When files are extracted from an archive through the 7z library, their CRC-32 has to be computed afterwards by reading every file back. We want the sum taken as the bytes are written, and kept for the file whenever that sum is trustworthy. This saves a second full pass over large extractions.

Today T7zStream only writes: Write loops over ::write, retries on EINTR, and on failure reports through FAblage and returns an HRESULT. The destructor closes an owned descriptor and reports a failed close. Nothing about the content survives. The bytes already pass through Write, so I can feed each successful chunk into CRC32Weiter and keep a running FCrc and FGeschrieben count. I'd rather do that than have callers re-sum the file later with the threaded DateiCRC32Lesen, which reads the whole file again.

The sum is only valid under certain conditions. The stream must own the descriptor, and the descriptor must start at the file's beginning; that second condition is probably up to the callers that set Besitzt. No write may have failed, so I add FSchreibfehler. The close must also succeed. I take fstat before close so CRC32Merken gets the file's identity, and I record the sum only when close returns 0. A test should check that the remembered sum matches a fresh read, and that nothing is remembered after a write error.